Saving a measured case to a Renishaw (.rtb) or text file currently works by temporarily shifting and un-compensating the open case's analysed readings, then putting them back. This is fragile. The file writer should emit the readings exactly as the measurement file gave them and leave the open, analysed readings untouched. Cases that have no as-read readings, such as ones loaded from the database, should still save what they hold.

Today the save command shifts every reading by the LSC radius minus TestRadius, strips the temperature compensation, writes the file, and then restores a copy it took on entry. The .rtb writer has no way to know about any of this. It reads d.Readings directly and fits each run's circle with CalcLSCRun(d, run, TestRadius) on those same mutated readings. Now that the read path keeps a shared copy of the readings as read, and CaseData offers ReadingsToSave() to pick that copy or fall back to Readings, the writer can take its data straight from there. Nothing has to be undone.

I fetch the table once before the run loop. It feeds both the printed raw points and the per-run circle fit. The fit uses the span overload over the row of `count` points, with the count clamped at zero, plus the start and sweep angles. That overload still needs checking against the row layout. A test should confirm that the .txt save sees the as-read value and that the open readings stay bit-identical.